The sales register writes three text fields per posting record, and each is first copied and then scanned again to remove the register separator and line breaks. The copy and the cleanup should happen in one pass, with cleanup rules identical to those for other field texts.

Today `FieldText::KeepOff` holds the per-character rule inline. A character equal to the separator becomes `replacement`, '\n' or '\r' becomes a blank, and anything else is kept. It also reports whether any character changed. `RegisterField` in the sales register inherits `FieldText` and calls `KeepOff` after the copy, so every field is walked twice. I want `RegisterField` to hold its own buffer and clean each character as it copies, but I don't want a second copy of the rule that could drift from the first.

So I'm lifting the ternary into a small inline free function in the same namespace and having `KeepOff` call it. Its behaviour then stays exactly as before, and the register code can call the same function. The separator check comes before the line-break check, so a separator that is itself a line break still gets `replacement`. A test should cover `KeepOff` and the register field: separator replaced, CR and LF turned into blanks, other characters untouched, the flag set only when something changed, and register text cut off at `Length`.